Tearing down a particle system quad can call GL buffer deletion when no GL context is current, for example after the window is gone or during shutdown. That risks crashes or errors on exit. Releasing its storage should skip GL cleanup when no context exists, and otherwise work as it does today.

Right now `ZTParticleSystemQuad::releaseStorage` frees the quads and indices, zeroes `m_uQuadCount`, and then, whenever either `m_uQuadsVBO` or `m_uIndicesVBO` is non-zero, calls `glDeleteBuffers` on both. It never checks whether a context is current. When particle systems are released late, after the desktop window has torn down its context, that call goes into a GL driver with nothing bound. That is undefined and can crash. The same shutdown pattern shows up in `ZTGrabber` and `ZTRenderTexture` teardown, so those get the same guard alongside this one.

I'm adding a `DesktopWindow::hasCurrentContext()` check to the existing condition rather than changing the destruction order everywhere. The buffers die with the context anyway, so skipping the delete leaks nothing real. Still to look at: whether the VBO ids should be zeroed even when the delete is skipped, since right now they are only reset inside that branch. A test should release a particle system with no current context and confirm no GL call is made, and confirm the normal path still deletes both buffers.